The tool windows' file hooks report a failed save or open as an optional QString. That drops the structured FileResult the document already returns and turns it into bare display text. The options dialog classes also carry clipped names like TextScramOptions and WordsqOptions, which are hard to find and match against their tools. The hooks should carry the full file result, and the dialog names should spell out the tool.

Right now TextScramblerWindow::writeFile and readFile each get a FileResult from doc_.saveTo or doc_.open. They then reduce it to std::optional<QString>: nullopt on success, toQString(result.message) on failure. That reduction forces the caller to treat "no string" as success and throws away anything in the result besides the message. The more direct fix is to return the FileResult itself and let the shared tool window code decide how to present it. Wrapping it in a different optional would only repeat the same loss.

The signatures are overrides, so the base class declaration and its callers must change together. The same is true of every tool window: crossword, text maze, wordsearch and code breaker. In readFile the success and failure branches collapse into a single return of result, and the editor and command updates before it keep running either way. In writeFile an error still returns early, before undoOffered_ is set. While I'm touching these headers I'll rename the forward-declared dialog to TextScramblerOptionsDialog, along with its include. A test should pin down that a failing open still puts the text into the editor, and that the message the user sees stays the same as before.